The delivery settings of the SMTP output module keep their accepted ranges only inside setSettings, as literal numbers passed to each getInt, getTimeDelta, getString and getBoolean call. Nothing outside that function can learn what a key such as MaxOutputChannels, RelayPort or ConnectTimeout accepts. That means nothing can list or check these limits consistently with how the module reads them. The goal is for each delivery key's type and limits to be declared once, next to the key names, and for the reader to enforce exactly those limits. This should match how the listener, log, resolver, TLS and general settings now describe theirs.

Right now VSMTPOutput::setSettings reads twelve keys with inline bounds. Channels are 0 to 2000, channels per host 1 to 10, and the relay port 1 to 65535. The connect timeout is 1 to 600 seconds, the start-parallel delay 15 to 3600 and the wakeup interval 15 to 86400. Attempts and the three failed-delay keys run from 0 to kMaxTimeDelta, which is 30 days. The backup server is a string capped at kRelayNameMax, and send wakeups is a boolean. kMaxTimeDelta lives in an anonymous namespace in the implementation file, so the header can't name it. The ranges exist only as arguments to those calls, so nothing else can get at them.

Other classes are moving to VSettingRule descriptors in their headers: VListener, VConcreteLog, VDNR, VTLSContext and VGeneralSettings. Each declares one named constexpr rule per key plus a settingRules array, except that VDNR builds its DNSServers List rule inside the array. I'll do the same in the header. kMaxTimeDelta moves into the class as a static constexpr so the rules can use it. Each key gets a Number, Seconds, Switch or Text rule built from the existing key constant and the same bounds. The settingRules array lists all twelve. After that, setSettings passes the rule instead of the key and bounds, using the getInt, getTimeDelta, getString and getBoolean overloads that take a rule. I could keep the literals in setSettings and only publish a parallel table. That would leave two copies that can drift, which is exactly what the shared rule object is meant to prevent.

The bounds have to be carried over exactly, because any slip changes which stored settings get refused. The split between timed and plain integer reads also has to match: MaxOutputChannels, ChannelsPerHost and RelayPort stay Number, and everything else that is numeric is Seconds. The backup check that follows, SplitHostAndPort with default port 25, is unchanged. The anonymous namespace in the implementation file becomes empty and could be dropped later. The order in settingRules differs from the read order, which only matters if some consumer relies on it. I still need to check that.

A test should feed each key its boundary values and one past them. For example, channels at 2000 and 2001, and port at 0 and 1. It should confirm setSettings accepts and refuses the same inputs as before. It should also check that settingRules holds exactly the twelve keys with the expected kinds and limits.